In the item editor's per-customer price list, the customer cell only takes an exact customer number. Users want to type part of a number or company name and have it resolved to the one matching customer. If the text matches no customer, or several, it should stay unresolved. Operators limited to their own customers should only match those.

I need a helper next to ItemClassCondition that takes the typed text and returns the number of the single customer it stands for, or nothing. I trim the text and return empty when nothing is left. The pattern comes from db::sql::like with a Contains shape and literal wildcards, so a typed % or _ is treated as a plain character, and it is matched against both CustomerNO and CropName. When ownCustomersOf is given I add an Owner condition, quoted through db::sql::text. To tell unique from ambiguous I fetch with "limit 2" and count: one row returns its number, while zero or two rows return empty. That avoids a separate count query. On a db::DbError I log it and return empty, so a failed lookup never breaks cell editing.

The editor's customer-cell handler still has to call this helper and pass the operator when they may only see their own customers. A test should cover a unique partial name, an ambiguous fragment, no match, text containing a wildcard character, and the owner restriction.